When the output path is a symbolic link made by another account, saving follows that link and overwrites whatever file it names. Today this is refused only when the link sits in a sticky folder others may write. In a team's 2770 folder, in a folder everyone may write, or in a folder the colleague owns, the user's private file behind the link gets replaced. Whoever plants a link at an output's name picks the file to be overwritten. Saving should refuse such a link in any folder, keep the file's bytes, and report which link, whose, and why.

Right now linked_path walks the path and follows every link. The only exception is the sticky rule: a link in a sticky folder others may write, owned by neither this user nor the folder owner, stops the walk. replacement_refusal and write_in_place_of rely on the same walk, so a link at the target's name is followed to the file it names, and that file is replaced. Outside a sticky folder nothing stops another account's link. A colleague who can write the folder, through a 2770 team folder, by others' write permission, or because the folder is theirs, decides which of the user's files a save overwrites.

I don't want to stretch the sticky rule to every folder others can write. Reading an input through a colleague's link is fine, and a test needs to show HeldName still takes the input through it exactly as the sticky rule says. The folder owner's exemption also doesn't fit an output, because a folder's owner is just as able to plant a link. So the walk should take a choice of which links it follows at the last name. The default stays as it is on the way. The other choice follows only links that are this user's or root's, in any folder. Replacement uses that second choice, and linked_path and replacement_refusal describe it as well. The rule also has to apply at the last name of where a link at the last name leads, because the user's own link may point at a colleague's link. Root's links stay followed, since system links probably belong to root.

The refusal stays ERROR_SYMLINK_CLASS_DISABLED, and the header comments need to say so. call_report() already names the link and its owner, and now also records which rule kept it, so a caller can tell a refusal at the name from one on the way. Tests should cover a team's 2770 folder, a folder everyone may write, and the colleague's own folder. In each they should check that the output is refused and the user's file keeps its bytes, that the report flags the last name, and that the user's own link there is still written through.